The Step Details and Group Details sheet presenters each carry their own copy of the same sheet behaviour. That covers the Done flow that records the first save attempt and then closes, the delete callback, the refusal to dismiss on Escape or the close button, and the changed signal. Each sheet should keep only its own acceptance rule, so the two cannot drift apart and future editor sheets can share the same behaviour.

Today StepEditorSheetPresenter and GroupEditorSheetPresenter are both plain QObjects. Each holds m_onClose, m_onDelete and m_attemptedSave, and each exposes attemptedSave(), a requestDismiss() that always returns false, and a changed signal. Their done() methods have the same shape: set m_attemptedSave, emit changed, check validity, then call m_onClose if it is set. The real differences are the check itself and the group's label trimming. The step checks the tag's validation message and requires seconds >= 1. The group requires a non-empty trimmed label and a valid time limit, and also stores the trimmed label and emits changed before closing.

I'll move the shared pieces into an EditorSheetPresenter base class. It takes onClose and onDelete in its constructor, owns done(), attemptedSave(), requestDismiss() and changed, and provides a protected remove() that the deleteStep and deleteGroup methods call. Each subclass overrides a private acceptForClose(). A hook that returns a bool fits better than overriding done() itself, because the base then keeps the order fixed: mark the attempt, emit changed, ask acceptForClose, close only on true. The group's trimming can stay inside its hook, since it only runs once the check passes.

The shownTagValidationMessage and shownLabelValidationMessage methods switch to attemptedSave(). Callers still connect to changed, which should resolve through the base class, but the QML and connect sites need a look. Tests should pin down four things. No message appears before the first Done. An invalid Done keeps the sheet open but shows the messages. A valid Done calls onClose exactly once, with the group label trimmed. Delete calls onDelete.